Fast-forwarding an export to its first frame is slow whenever the scene camera has an animated frame-feedback (effect 0) curve. Every such frame is drawn, even when the curve keeps the trail below the level where it runs, or when the camera's values are set from outside that frame. I want only frames that really run the trail to be drawn, with the same result as playing the demo.</want>

Today `SceneManager::Advance` draws a frame when `TrailPossible` holds. That is true if the camera is animated and has an effect-0 curve, or if the channel already holds at least `kMinTrail`. The test is conservative. Any animated curve forces a full draw, whatever value it gives at this time, and it ignores `overridden`, which makes `EvaluateCamera` keep the held value. What I need instead is the value the camera will take when this frame evaluates it. I want that value without evaluating, because `Advance` must not change the camera.

The logic that computes a slot lives inline in `EvaluateCamera`: curves apply only when the camera is animated or forced and not overridden, otherwise the current channel stays. Copying that test into the scene manager would let the two drift apart. So I will pull it out as a pure per-slot function and have `EvaluateCamera` call it for every slot. An out-of-range slot returns 0.

`TrailAhead` then needs the time the camera is evaluated at. That is the scene's first object, at the last offset it has in the scene, plus `sceneTime_` in seconds scaled by `animspeed`. This probably matches how `UpdateSceneObjects` times it, which still needs a check. The spectator, or a scene with no objects, just keeps its channel. The header comment on `Advance` changes to say a frame that runs the trail is drawn.

The test should cover three cases: animated, not animated, and animated but overridden. It should pin that the value seen ahead is the curve value for the first case (0.15625 at t=5 on the 0→1 rise over 20) and the held 0.9 for the other two. It should also check that looking ahead leaves the channel untouched, and that a real `EvaluateCamera` at the same time then sets exactly that value.